Under an emulator, every simulated-board shell line is refused. The child cannot get a user namespace there, and the line fails with -1. When the caller is root, the line should still run in the other namespaces as an unprivileged id, never uid 0. Then emulated test runs can exercise the shell.

Today the child calls unshare with all the namespaces, user namespace included. If that fails it reports the errno, and the caller gets -1. Under an emulator, the emulator's own threads live on in the child, so the user namespace cannot be made and every line is refused. When the caller is root, a fallback can stay confined. It unshares mount, network, UTS and IPC without CLONE_NEWUSER. It drops supplementary groups and takes nobody of the caller's own user namespace, or some other nonzero id. It also sets no_new_privs and empties the capability sets. The parent needs to know whether to write id maps, so the child's first report becomes map or no-map, and anything else stays an errno.

The edge cases need exact checks. A caller without root is still refused. Root with no usable id other than 0 is also refused, so the fallback never runs as root. The header comment for kShellInherit needs the new case spelled out. The namespace test should skip the "user not shared" check only when ZEL_UNDER_QEMU is set. It should still require separate net, uts, mnt and ipc namespaces and an empty groups list.